In the comparison panes, a changed row is shown only as a whole line on a silver background. When two long lines differ by one word or one character, the user has to scan both rows by eye to find the difference. We want an optional "Changes Within Lines" setting that, on changed rows, picks out the particular characters that differ on each side. It should be remembered like the other options. It should change only the drawing, not the comparison. The highlight must stay readable against the red text used for changed rows.

Today DrawRows paints each visible row with TextOut from the document's text, with the horizontal offset applied. Equal rows get a white background and difference rows a silver one, and the text colour comes from the row kind. Then it repaints the gutter over the left edge so that text shifted left runs under it. Nothing inside the row is distinguished. The document is taking on the per-row inline results, with GetInlineChanges for the setting and GetRowChanges for a row. So the view needs to ask for them and draw the spans. The DC is gaining TextOutMarked, which takes byte ranges and a mark colour and leaves the background colour as it was.

For each row I only ask for changes when marking is on and the row is not plain. Equal rows have nothing to mark, and skipping them avoids work. I pass `shown`, the byte limit already computed from the client width, so the inline comparer only looks at what can be seen. The CInlineChanges holds separate source and target span vectors, and I pick the one for this pane's side. If there are no changes, or the span list is empty, I fall back to plain TextOut so unmarked rows look exactly as before. Otherwise I convert the CByteSpans to CTextRanges, clearing and refilling one vector declared outside the loop so each row doesn't allocate. The gutter is still drawn after the text, so shifting still runs under it.

GetRowChanges probably caches its results in the document. That is why `doc` can no longer be a pointer to const here, even though the view itself doesn't mutate anything. I considered computing the inline diff inside the view instead. But the document already clears its cache when the result is replaced, in SetResult and OnCompare, and that keeps stale spans tied to the old table out of reach.

For the colour, silver behind red is weak, so the marked cells need something darker. RGB(64,64,64) gives red a contrast of about 2.6 to 1, against about 2.2 to 1 on silver, and I'll note that beside the constant. I'm also switching kTextLeft to CScrollState::kTextLeft so the view and the scroll state agree on the text column. Presumably the scroll state needs it now for the line-end and step commands.

Tests belong with the pieces rather than the view's painting. The DC test should check that marked cells draw on the mark colour exactly where TextOut would put them, that every other pixel matches TextOut, and that the background colour is restored. The document test should check that toggling the command stores the value and only repaints from the same table. It should also check that GetRowChanges returns the expected byte spans, returns null for an equal row, and gives new spans after a fresh comparison.